Several public members of the message-loop class have no doc comments. This affects the class itself, the constructor that takes a clock, the clock accessor, Now, Terminate and Terminated. In generated API documentation they show up bare, or get flagged as undocumented. Each needs a short description so the reference reads completely and says what every call does and which thread it may come from.

TMessageLoop already documents most of its members: the default constructor, the destructor's effect on timers, SetClock, message posting and Run. A handful are left bare. These are the class declaration, the explicit constructor taking a unique_ptr to TClock, Clock(), Now(), Terminate() and Terminated(). The same gap appears in other headers, and they are getting one-line comments alongside this one, so the goal is a uniform, fully documented public surface, probably so a documentation build stops warning.

I'm keeping each comment to a terse phrase in the existing style, and pointing the class comment at the file's description rather than repeating it. The statements have to match what the code does. Clock() returns the clock the loop reads. Now() is the clock's NowMilliseconds. Terminated() reports FTerminated. For Terminate I say it makes Run return for good and is safe from any thread; Run's comment already says Terminate holds for good, even before Run. Before committing to the thread-safety claim, I still need to check how FTerminated is declared. No behaviour changes, so there's nothing to test beyond the build and the documentation output.